When a disc of one catalogue is on screen with the search panel open, and I create a new, empty catalogue, the status bar goes blank as expected. But if I then open the search panel and close it again, the status bar shows the old catalogue's disc name and file count. This happens whether I close it with the Find button or with the panel's own close button. The empty catalogue should keep an empty status bar. Creating the catalogue should also return me to browsing, with the Find button up and the search panel hidden.

Closing the search panel, by unchecking FindButton through FindButtonClick or by SpeedButton4Click, probably puts the browse status back from something kept from before the search opened. That might be saved panel texts, or it might be a refresh driven by Browse.CurrentDisc. Creating a catalogue through TNewDataForm switches CatalogName and empties the view. It apparently does not reset whatever the close path restores from. So the disc of the earlier catalogue comes back into panels 0 to 2, even though the new catalogue has no discs at all.

There are two places I could fix this. One is to guard the close path so it only repaints the status bar when the current catalogue actually holds the remembered disc. The other is to reset the browse state and any saved status texts when a new catalogue is made, and to leave the search mode at the same time. I lean toward the second. The stale data is created at that moment, and the guard would have to be repeated in both close routes. Leaving search mode on creation also explains the expectation that FindButton is up and Panel2 is hidden afterwards. I still need to look at how FindButtonClick and SpeedButton4Click share their restore code before deciding exactly where the reset goes.

The test needs a realistic starting point. I build a catalogue "Cat" with two discs, "e: [FIRST]" and "f: [SECOND]", using TCatalogBuilder. I add a cat.ini that names it and has no tree file. I open the main form and call FormShow, then select the first disc by text and click the tree. I assert that Browse.CurrentDisc is that disc and that status panel 0 is not empty. Without that check, a later empty status bar would prove nothing.

Next the test checks FindButton and calls FindButtonClick to open search. It creates the "Empty" catalogue by filling Edit1 in a TNewDataForm and calling OkButtonClick. I assert the dialog was accepted and that CatalogName changed. Then I loop over both ways of closing the panel, the Find button and the panel's own close button. After each round-trip I require all three status panels to be blank after trimming. The failure message carries the close route, the panel index and the panel text, so a regression points straight at the path that leaked.

Making the catalogue may raise questions such as overwrite or save prompts. A prompt that answers Cancel and records every request, installed through PromptScope in the fixture, keeps the test non-interactive. Cancel is the conservative answer. The fixture also sets the language to Czech so the catalogue code runs on the same language setting every time, and restores Slovak in TearDown. It creates DiVovData/CdNames under a temporary directory.

On the test side, the file moves from support/TempDir.h to DiscTestSupport.h and the disctest namespace, which probably bring TempDir and the catalogue builder with them. It needs the generated ui_MainForm.h and ui_NewDataForm.h, NewD.h, LangUnit.h, Prompt.h and StatusBarCont.h, plus QLineEdit and QToolButton, because it drives widgets directly. The existing first-start test stays as it is. The fix itself goes in the main form's new-catalogue and search-close code.